In screenshot mode, each dialog saves a grab of itself, but the grab has no window frame, so the window title is lost. Documentation and smoke runs need the title too. Please record each dialog's title next to its screenshot file as `<shot>.png.title`.

Right now `screenshotModus` waits 500 ms after showing the widget. If `basis` is non-empty, it saves `ziel->grab()` to `screenshotPfad(basis, name)`, then closes the dialog when autoclose is on. `grab()` renders only the widget contents, not the frame drawn by the window manager, so `windowTitle()` never ends up anywhere. I could try to grab the whole window including its frame, but that depends on the platform and the window manager. Writing the title as a plain sidecar text file is simpler, and tools and tests can read it directly.

I'll compute the path once and reuse it for the image and for `pfad + ".title"`. I'll write the title as UTF-8 with a trailing newline. If `QFile::open` fails, the file is silently skipped, just as a failed `save` is ignored today. The closing step stays after both writes. The header comment describing the mode needs to mention the new file. A test should check that the .title file holds exactly the window title plus a newline, and that no file appears when `basis` is empty.